The summary report's Print and "Save as PDF..." output only the window's plain text lines. They carry no studio sender and no date, and they ignore the user's paper size. The summary report should print and save as a properly laid-out document with the studio as sender and today's date, on the chosen paper. Other report windows should keep printing their lines as they are.

Today CReportWindow holds its caption, its lines and an optional store. The view prints through PrintReportWithDialog from model_.Lines(), and builds the PDF from those same lines. Nothing about the summary report's structure survives that path: which line is the studio, which are headings, which are totals. The report builder is gaining an optional rows vector, tagged with kinds such as Studio. I want the window to keep those rows, but only as an option. So I'll add OfferDocument(rows) next to OfferStatements, and OffersDocument() is true only when both a store and non-empty rows are present. Every other report window then falls back to the old line printing unchanged.

Document(paper) builds the header from the store through DocumentHeaderOf with TodayAtNoon, which is the same header the statements window gets. SaveDocumentPdf reuses Save, so failure messages stay consistent. The Qt view branches on OffersDocument for both print and save. Tests should check that a window without rows still prints its lines, and that the document header carries the studio and date.